An alert attached to a view built inside a GeometryReader never shows. The reader builds its content while it is being placed, which is after the round has already collected the presented alerts. So a screen like the face scan cannot keep its liveness alert under a reader. Such alerts should appear once, dim the screen, and block taps behind them.

Today the builder keeps a plain list of presented nodes. The host drains it after building, so anything presented later, while placing, is lost. A geometry reader builds its content during place, and the same reader can be placed twice when laid out again under the safe area. Simply draining the list a second time after `root->place` would therefore show two copies of the same alert. So I key each presentation: `present` takes a key, and a later presentation under the same key replaces the earlier node. AlertImpl uses `site.path` as its key, and the host's own alert uses a fixed key. `takePresented` still returns only the nodes, topmost last.

In ScreenHost::round, after placing the root, I drain again. Each late alert gets the root as its parent, is sized to fit the safe rect and centred in it, and is appended to the root's children so it sits on top. Then FaceScanView can move its whole body into the reader. The test should check that an alert inside an ignoresSafeArea reader appears exactly once, dims the backdrop, and blocks taps on content behind it. It should also check that the alert's buttons still run and clear the binding.